The DeepChainOfIncludes test fails on machines whose hard limit on open files is below what a 10000-level include chain needs. That failure comes from the environment, not from the tool. On such systems the test should skip with a clear reason instead of failing.

DeepChainOfIncludes builds a chain of kDepth (10000) files, each including the next, and runs the command on the head. Each level keeps its file open until that level's expansion ends, so at the deepest point roughly kDepth descriptors are open at once, plus a few for stdio and the test harness. Where the hard RLIMIT_NOFILE is lower than that, opening fails partway down and the test reports a bug that is really just a system limit.

I only check the hard limit. A process can raise its own soft limit up to the hard one, so a low soft limit is probably handled elsewhere, which is worth confirming. I add a margin of 64 above kDepth for descriptors the process already holds. RLIM_INFINITY counts as enough, and so does a failing getrlimit, because I would rather run the test than skip it silently. The skip message states both the number needed and the actual hard limit, so a skipped run can be explained. This needs sys/resource.h.